When the editor opens a PNG, TIFF, GIF or BMP photo, reading its metadata opens the file again by name instead of using the photo that is already open. Each of the editor's reads should take the one opened source and give the same answer as the read by name. The file should be opened once and read about once.

ImageMetadata today reads either by path (ReadFile) or from bytes the caller already holds (ReadLoadedFile). Both go through ReadImage, which takes a path or a data pointer. A PhotoSource either holds a photo's bytes whole or reads it piece by piece from its open file. When it holds them whole I can hand exiv2 the bytes. When it doesn't, I have nothing to pass except the path, and reopening by path is the second open I want to avoid. So I'll add ReadSource(const PhotoSource&) and give ReadImage an optional source parameter that defaults to null, so the existing callers stay as they are.

For the case where the source is not whole, I'll write a read-only Exiv2::BasicIo over the source. It reads through ReadAt, and its seek and size come from FileSize. exiv2's TIFF reader parses in place through mmap, so that call maps the descriptor read-only with PROT_READ, or returns Data() when the source is whole. Writes are refused. A test should run each format both with the source whole and with it read in pieces. It should expect one open and bytes read near the file's size, and properties identical to the read by name.